The properties tests pin the decoded camera block only for the FireWire cameras (mono and colour). The simulated USB camera has nothing checking what opening it produces: its formats, modes, rates, features, id, vendor, name, and which features count as absolute. Above all, nothing checks the absolute control offsets. A USB camera has no command base, so its absolute offsets come out differently from FireWire's and could silently go wrong. I want a golden check for the USB camera, like the existing ones, that also pins every feature's absolute offset.

Today the properties tests build a rig with one personality, open the camera by id and compare Image(cam_) with a hand-built golden block. MonoGolden and ColourGolden cover the FireWire personalities. ColourGolden also checks one absolute offset, mAbsOffset[kDCAMTemperature] = 0x24B0u, which is an offset relative to a command base. The USB personality opens through the same property code but has no such test. I plan a USBGolden block and a USBGolden test that opens 0x1A2B.

I will work the golden out from the USB camera's registers and write it down in a comment above the block, so the expectations can be checked by hand. Register 0x100 gives Formats 0 and 7. Register 0x180 gives modes 5 and 6. Register 0x214 gives rates 0..3 for mode 5 and 0x218 gives rates 0..2 for mode 6. Register 0x19C gives Format 7 mode 0. Register 0x404 gives brightness, gain and shutter. In the block these land at the same byte positions the other goldens use: format flags from byte 4, mode flags at 5 plus the mode, rates at 13 + 8·mode + rate, Format 7 at 223 and its modes from 224, features from 256. The id goes at 276 and the vendor word at 280, then the product name. Absolute flags sit at 364 plus the feature index. Shutter (0xCB001FFF) and gain (0xCB0002A8) have bit 30 set, so they are absolute. Brightness (0x890000FF) does not, so it is not.

The offsets are the subtle part. The CSR offset registers give the blocks 0xF0F02470 and 0xF0F02480. With a command base of 0 the expected offsets are those whole values, not a small relative number as on FireWire. Checking only shutter and gain would leave a stray offset on another feature undetected. So I loop over all kDCAMFeatureCount features and expect zero everywhere except shutter and gain, streaming the index into each failure so a mismatch names its feature.

The test pins the whole decoded block for the USB camera and the full mAbsOffset table. That includes brightness staying at 0 although it is present, since it lacks the absolute bit. The tool test where the gain inquiry fails at opening probably relies on this same rule.